Our bytecode analysis cannot tell how many stack values several irregular instructions consume. Dup, the for-loop step opcodes, RangeLastValue, and the short-circuit OrElseJump/AndAlsoJump are all reported as unknown (-1), the same answer given for the returns. Code that depends on each instruction's fixed inputs then handles these as though they left the frame. They should report their real input counts.

FixedInputs takes its answer from the opcode table's stack effect. When the effect is kIrregular, it hands off to IndexingInputs. That function range-checks ins[1] against kMaxIndexDims and counts index values, so it only makes sense for indexing instructions. For any other irregular opcode, ins[1] is not an index dimension count. Unless that operand happens to pass the range check and the later switch happens to match, the result is -1, which the comment gives for the other irregular ones. I think that is wrong for Dup, ForNext, ForNextRange, RangeLastValue, OrElseJump and AndAlsoJump. Each of them reads a fixed number of values: Dup reads its operand n, and the rest read only the value on top.

I could add separate stack-effect encodings for these opcodes in the table. That would touch the shared table, though, and Dup's count comes from an operand anyway. A better fit is to widen the irregular fallback. I'll rename it IrregularInputs and put a switch at the top for the non-indexing cases, before the indexing operand check can misread ins[1]. The indexing path stays as it is, and the comment should now say that -1 means the returns only. I should search for any other callers of the old name. A test should check that FixedInputs gives Dup its operand, gives 1 for each loop and jump opcode, leaves the indexing counts unchanged, and still gives -1 for the returns.